When the terminal's answer to our startup queries is still arriving after the query wait ends, its remainder reaches the keyboard as if it were typed: stray characters show up as keys. And when the keyboard meets an escape sequence it does not recognise, it discards everything pending after it, so keys typed right behind it are lost. A late answer should be dropped whole, however long and however it is split. An unknown control sequence should be dropped only up to its own end, so that the keys after it still arrive.

Today, when `fetch_curses` cannot decode the bytes left over from the startup queries (`decode_key_bytes` reports zero used), it clears `raw_bytes_` and stops. The query side now hands over the opening of an unfinished string sequence: ESC and its kind, plus a trailing ESC if the cut came just after one. So this leftover is exactly the sign that an answer is still arriving, and clearing it leaves the rest of that answer to come in later as keys. In `escape_or_unknown`, a string introducer after ESC is already drained to BEL or ESC backslash. Any other byte drains every byte curses can hand over until `wget_wch` fails, which swallows real keystrokes that follow.

I am moving the string-drop loop into a helper, `drop_answer_rest`, that takes whether the last byte seen was an ESC. Both paths can then use it. In `fetch_curses`, before clearing, I check whether the leftover opens a string sequence and whether it ends in an ESC after the opening (size above 2 with ESC last). That way, in the "\x1bP\x1b" case, a lone backslash arriving next ends the answer instead of starting a long wait. For the non-string case in `escape_or_unknown`, I bound the drop by structure, with `kAnswerWaitMs` as the timeout. After ESC [, I read up to a final byte in 0x40 to 0x7E. After ESC O, I read exactly one more byte. Any other byte means Alt with a key and reads nothing further. This is tighter than draining until a timeout, which cannot tell a sequence apart from fast typing.

Tests should pin several cases. An opening of ESC _ followed by a long body and BEL yields no keys. A leftover ending in ESC followed by backslash ends the drop at once. ESC [ with parameters and a final byte, followed by a letter, delivers that letter. ESC O with one byte, then a key, delivers the key.